Surveying a file's channels should be cancellable during the read itself. The survey should read and prepare the file exactly as playback does, so the counts cannot drift from playback. With the stop flag raised, it should end at once, print nothing and report itself stopped with the read's stopped status.

In loadSong, the read and preparation is written out inline. It calls loadFile with the stop flag and copies readResult into song.read. It bails out if the status is Stopped or the flag is raised, then converts to absolute ticks and calls mergeTracks(stop). The file survey needs this same sequence, and a second copy would drift. So I am moving it into one function, readAndPrepareSong. It fills the ReadResult in every case and returns false when the flag or the merge ends the work. loadSong keeps its behaviour: a false result means stopped. I also set song.channel from options.playChannel first, so even a stopped song carries it.

surveyChannelsOfFile then calls readAndPrepareSong, and the header needs to declare it. Channels.cpp has its own raised helper, which probably should go in favour of the shared one. A test should raise the flag before the call. It should then check that stdout stays empty, that stopped is set and that read.status is Stopped.